While a register's linked article is still to be sold, keys the operator types next are answered wrongly, or not at all. They should wait their turn behind the chain and be answered once it is sold. That includes when the article table closes, so that no sale is lost or mis-sold.

Today the station's polling only stays busy while a register has output, unsent requests, a pending sale or `chainNext`. The sale context has no room for keys that arrive while a chain still owes the register a reply. I am giving `SaleContext` a queue of held keys, filled while a chain is open and drained after it. So `PollInterval` has to treat a non-empty `heldKeys` as busy, the same way the read flags, the oracle and the settlement checks will. Otherwise the station goes quiet while keys still wait, and nothing ever plays them back.

`CloseArticles` resets each register's `SaleContext` wholesale. That would throw away the held keys along with the chain. Those keys belong to the operator, not to the table being closed, so I keep them across the reset and let them be answered from whatever table is open next. A test should close the table with keys held and check they are still answered afterwards.